In development mode, if an app is requested before its shared library exists, it stays unusable even after the file is built. The registry keeps the failed record and never looks at the file again, so the developer has to restart the server. Development mode should notice that the file now exists and load it as build 1. It should report that the app "was built", and it should no longer count the app as failed. Production mode should keep today's behaviour.

Right now qbFindOrRegisterApp calls CurrentBuild only when the app is in development mode and record->Inst is set. A record that never loaded has no Inst, so it goes straight to EntryOf and stays dead until the server restarts. I will drop the Inst condition so every known name goes through CurrentBuild when development is on. CurrentBuild already returns the current entry when the file is missing, unchanged, or was already tried with this stamp, so a file that keeps failing is still loaded at most once per change. Inside CurrentBuild I need to tell whether the old record ever loaded. For a first load the build must be 1, not the stale counter plus one. The notes must also differ: "was built" instead of "was rebuilt", and no "new pages keep build N" when no build exists. The existing rebuild test should then check that suffix. Replace now has to correct FFailed when a failing record turns usable, or the limit on failed apps would fill with names that now work.

The new test covers both modes. In each it removes late.so, asks for "late", puts testapp.so in place and asks again. In development mode it expects build 1, the "late.so was built: build 1 serves new pages" note and a failed count of zero. In production mode the app must stay unusable. The build trace line only means something when builds can differ, so it should probably be printed in development mode only, and the server test should check for it.